The photo step's constructor is one long block. It builds the list, the details boxes and the buttons, fills the pop-up menus, wires every signal and places everything in the grid, all in a single function. That makes it hard to read and risky to edit, because a change to the layout sits right beside menu and signal code. The rename panel has the same problem. Both should be reorganised so each stage can be read and changed on its own. The user must see no difference: the same widgets, object names, menus, connections and layout.

Right now the PhotoStep constructor does everything in sequence. It creates lvPhoto_ and gives it the model. It creates details_. It builds a local group box named gbPhotoDetails that holds lblTotal_, then makes the three buttons. After that it fills the list's pop-up menus with their actions, including the include-subfolders setting that logs a warning through lcPhotoStep when it cannot be remembered. It connects the buttons and the list's selection signals. Finally it builds the QGridLayout with the button row and a column of fixed-width boxes. The stages are already marked by blank lines and comments, so the natural cut is to turn each stage into a private member function and have the constructor call them in order.

I'll split it into four: createControls, createMenus, connectControls and layOut. They are declared private in the header, with a short comment naming what each covers. The only thing that stops a clean split is gbPhotoDetails. It is a local created while building the controls, but the layout stage puts it in the fixed-width column next to details_->previewBox() and details_->propertiesBox(). So it has to become a member, gbPhotoDetails_, declared alongside details_ and lblTotal_. Its object name stays "gbPhotoDetails", so anything that finds it by name keeps working. I could instead hand it to layOut as a parameter. But every other widget is already a member, and one odd argument would make layOut stand out for no gain.

The call order matters and must match the old sequence. connectControls uses lambdas that pop up mnuADd_ and mnuRemove_, so those menus must exist before a click, and createMenus comes before it. The lambdas only read the member when clicked, but keeping the order avoids any chance of a null menu. lvPhoto_->selectionModel() is only meaningful after setModel, which happens in createControls, so the connection to selectionChanged has to come after that. layOut only places widgets that already exist, so it goes last. Some setup could be sensitive to being split up, like the include-subfolders action whose state is read from the settings. It moves as a whole block into createMenus, so nothing within it is reordered.

RenamePanel gets the same treatment so the two panels read alike. Its constructor splits into createControls, which there still builds the grid, then createTokenMenu and connectControls. The showSettings call moves up into the constructor body after them. The defaulted destructor moves above the helpers so it stays next to the constructor. Its helpers get the same style of comment in its header. In both files the two ui/widgets includes move below the other ui/ groups so the include list is sorted by path. That is cosmetic, but I'm touching those lines anyway.

There is a risk of a slip while moving a block: a connect left behind, or a widget parented differently. To guard against that, everything keeps its parent (this, or gbPhotoDetails_ for lblTotal_) and the same minimum widths of 90 and 105. The grid keeps its margins and the fixed width of 225. I'm not touching the oddly cased mnuADd_ here, since renaming it would mix a behaviour-neutral restructure with other edits.

A test should pin down that nothing visible changed. Construct PhotoStep with a job and model. Check that children named gbPhotoDetails and lblTotal exist and that the label reads "Total: 0". Check that the three boxes in the right column have the fixed width. Check that clicking the process button emits processRequested. Check that changing the selection in the list updates the details. For RenamePanel, a test should confirm that showSettings ran during construction, so the controls reflect the job's settings straight away, and that editing the combo box still goes through edit_.